Only popup windows give back their native window and backing store after they have been hidden for a while. Other skinned windows, such as the login window, keep holding those resources for as long as they stay hidden. Every hidden window should release them after a short delay. Showing the window again should recreate them in the same place. A window must not release them while a window of its own is still shown.

Today PopBaseDlg overrides hideEvent. On a non-spontaneous hide it schedules a single-shot timer of kReleaseWindowMs. When the timer fires, it calls destroy(true, true) if the popup is still hidden and still created. Nothing in that logic is specific to popups, so I am moving it up into WindowBase together with the constant. Then every skinned window gets the behaviour, and I delete the PopBaseDlg override and its includes. I keep the delay for the same reasons as before. Destroying during the hide itself is unsafe. A window often comes straight back, like a popup's next article or the login window after a failed sign-in. The release of the click that hid it may still arrive. Spontaneous hides, such as minimising, return early as before.

The new case is nesting. Now that any window can release itself, a parent's destroy(true, true) would also tear down a child top-level window that is still on screen. So the timer skips the release if any child that is a window is visible.

The test should pin down three things. A hidden parent keeps its handle while its child is shown. Once both are hidden, both handles and the parent's backing store eventually go, and a re-show restores the same geometry and paints. Hiding and re-showing before the delay runs out keeps the handle.